The raw writer and reader have separate entry points for lists, byte arrays and strings that all do the same count-then-items job, so callers must pick the right one for each container. Also, the keys-sorted flag is only computed correctly when the cache-file writer patches the image first. Any image written should record it correctly on its own.

Today the header writer and `restore` use `byteArray` for `mark.stamp`. `KeySearch::writeImage` mixes `list` and `byteArray`, and `KeyColumn::writeTo` uses `string`, `byteArray` and `list`. On the writer side these are all the same `array` call on `constData()` and `size()`. On the reader side, `list` is a template, while `byteArray` and `string` are hand-written duplicates. I want one template, `items`, on both sides. The reader takes the element type from `data()`, keeps the `static_assert` on trivially copyable, and resizes and reads the same way. The bytes on disk are unchanged, so existing cache files still read.

Separately, `write` copies the whole image only to set `keysSorted` from `image.keys.isSorted()`. That check belongs in `writeImage`, which can write `keysSorted || keys.isSorted()` directly. Then `write` can pass `image` through untouched and no copy is made. Every caller of `writeImage` should probably be checked, because each now gets the computed flag. A test should round-trip a stamp, an image with unsorted and sorted keys, and wide and Latin key columns, and confirm the sorted byte and the contents survive.